When extraction overwrites an existing file and the write then fails partway (the disk fills up, the data is broken, or the user cancels), the old file is already deleted and only a partial file is left behind. A failed replacement should leave the original file exactly as it was. A failed new file should leave nothing on disk.

Today CreateFile handles an existing entry by unlinking it with unlinkat, so a link is replaced rather than written through. It then opens the real name with O_EXCL. From that point the member is written straight into place, and any later failure has already cost the user the old file. FinishFile also truncates up to the larger of the position and the entry size, which can hide a short write. I can't write through the old file or truncate it, because it may be a link. So for a replacement I write a new file beside it under an exclusively created spare name in the same folder, and rename it over the original only once it is complete. A new file can still be written under its own name. To support this, the header needs a small record that carries the fd, a dup of the folder, the name and the spare name. FinishFile takes that record and does the rename last, leaving nothing behind when it fails. A separate DiscardFile removes the partial file.

The caller in Extract must call DiscardFile on write errors, on broken data and on cancel. It now passes a nonzero size only for sparse members, and stops early when the error is out of space. A replacement whose spare file can't be created now fails and leaves the original in place. Tests should check three things. A failed or cancelled overwrite keeps the original's contents and leaves no spare file behind. A failed new file disappears. A symlink at the target is replaced, not followed.